The check for cut button text only looks at what a button draws when the button is too narrow for its text. A button that has room for all of its text, yet still draws it ending in "…", goes unreported. The check should report that case too, so that a wrongly elided label is caught.

Today buttonCut compares need against room + slack. Only when the button is too narrow does it fetch drawnText and require that the text be elided at its end. When there is room, it never looks at the drawn text. A button that ellipsizes anyway, because a style leaves room for a menu arrow the button does not show or mismeasures its label, therefore passes silently. I will hoist the drawnText call above the width test and add an else branch. If the text itself does not end in "…" but elidedAtEnd(text, drawn) holds, the branch reports that the button ends in "…" with room for all, giving need and room.

I exclude texts that already end in the ellipsis so that a label written with "…" is not mistaken for a cut one. For an InstantPopup tool button whose style sheet hides the menu indicator, arrowOnText should stop reserving room for the arrow, so I adjust it. A test should pin down that such a button at its sizeHint reports nothing, and that at half the width it also reports nothing, since there it is too narrow and ends in "…".